On a first start where the download site cannot be reached, because there is no internet, a firewall or proxy blocks the program, or the site is down, there are no data files yet. Startup then stops with a bare "... not available" error, and the user learns neither why nor what to do. What is wanted is for startup to say what to check, wait, and ask the site again, the way it already waits for the simulator. This goes on until the file arrives or the user closes the window. A data file that exists but cannot be read should still fail with its own error.

Today lf_startupReading calls ports.catalogue.readDbase() and then ports.airports.readAirports(). A false result from either is turned straight into a runtime_error, and the missing-file case probably throws from inside the readers with "... not available". Nothing separates "never downloaded because the site was unreachable" from "present but broken", so a user with no connection simply sees the run fail. The update check has already tried the site earlier and carried on without the files.

I wrap each read in a small retry helper keyed on the file it needs, gf_workPaths().dbaseEnc or airportsEnc. When the read throws, I rethrow at once if the file exists, because that is a decode error and not the site's fault, or if the stop flag is set. Otherwise I ask the window port to wait for the download site, with a flag marking the first try so the explanation is logged only once. If the user closes the window during the wait, the original error is rethrown. After the wait I call checkForUpdates again, since that is the path that fetches data files. If it reports a new program version, the helper returns false and startup returns quietly, with NEW VERSION already set. I use a catch-based wrapper around the existing throw-on-false lambdas so the readers themselves stay as they are. Handling both the exception and the false result the same way covers either kind of failure.

This adds waitForDownloadSite to the window port interface, the real window, and the test fake. The real implementation needs to know why the site failed, so the update check should record curl's reason. A test should pin down both paths. A missing dbase leads to one wait, two reads and two update checks, and then the airports read goes ahead. An existing but undecryptable file throws with no wait at all.